The boss's current phase is stored in the boss record's sizeClass field. Several files each reach into that slot directly and keep their own copies of a boss lookup helper. We want a single shared way to get the boss and to read or set its phase, so the field's odd double use stays in one place.

Right now the boss phase lives in Enemies[BOSS_SLOT].sizeClass, and callers read it in scattered ways. The hit and item code, the HUD warnings and announcement, the boss step code, the background, the music and practice start all do it themselves. At least three files define their own static Boss(), one of them returning const Enemy*, and the boss step code has its own Phase(). The barrage helper header has TheBoss(). A reader seeing sizeClass used as a phase number has nothing to say why. I'll put Boss(), BossPhase() and SetBossPhase() as inline functions in the boss header, which now needs the enemy header for Enemy and Enemies. The comment will say the phase sits in sizeClass and should only be touched through these.

The local copies have to go, or the static definitions clash with the shared ones. Callers that relied on the const version just assign to a const Enemy* and still work. TheBoss() also goes, so its users probably need to switch to Boss(). Some code in the boss step still writes boss->sizeClass directly, and that probably deserves a later pass. Behaviour shouldn't change, so the build plus a playthrough of phase transitions, practice start and the last-phase warning should confirm it.